Converting ISCII pages to HTML still changes what a browser reads in several corner cases. A run whose glyphs come out empty lets the bytes on either side meet, so a '<' or '&' before it can join what follows into a tag or reference. A run in a tag or attribute name can vanish and take the name with it. A passage's FONT end tag can split a character reference in two. A frameset page can gain text, and a TEXTAREA can lose or gain a first line end. The output should read the same as the source in each of these cases.

Today `escape_text` only acts when `markup_glyphs_` is set, and it assumes the run wrote something. When a run converts to nothing, the bytes before `mark` and the bytes after it meet. `joins_before` can already tell when the tail in front might join, so I add `unjoin`. It calls the new `escape_joining_byte`, which walks back over letters, digits and '#', allows one '/' or '!', and rewrites a '<' as "&lt;" or a '&' as "&amp;" if one is still in the buffer. `glyphs_change` also has to stop calling empty glyphs harmless: "-" followed by "->" is exactly this case. The empty check moves to the top of `escape_text` because it applies whatever the table is.

`write_names` currently converts a whole name span when the table is plain and copies it raw otherwise. A run that converts to no glyphs would then delete part of a tag or attribute name, or the whole name. So I walk the span run by run using `scan::find_high` and `RunConverter::find_run`. ASCII is copied as it is. A run is converted only when `markup_glyphs_` is off. Whenever the output did not grow, I append the raw run and set `kept_iscii_`. With markup glyphs this amounts to the old behaviour, except that `kept_iscii_` is now set per run rather than by `scan::any_high` over the whole span.

In `write_text`, listed punctuation keeps a FONT passage open. If the punctuation set includes '&', though, the end tag can land between '&' and a name, and the reference breaks. I stop the kept stretch at an '&' that `may_begin_reference` accepts. That means the next byte is a letter, a digit or '#', or there is no next byte yet. Treating the end of the string as "may" is the cautious choice, because the rest of the reference may come in the next chunk.

Frameset pages drop all text except blanks. The page's ISCII is dropped along with it, but glyphs that hold blanks would survive and add visible text. `HtmlTreeModel::in_frameset` exposes the flag, and `keeps_text_runs` combines it with `markup_glyphs_`. When it holds, both `text` and `text_to_tag` hand the text to `write_markup` with `GlyphPlace::kMarkup` instead of converting it. `text_to_tag` has to stop at the next '<' itself, because `convert<true>` normally finds it. I clamp with `std::min` against `npos`.

A parser drops one line end right after a TEXTAREA start tag. If the content begins with an ISCII run whose glyphs are empty or start with '\n', that dropping changes what the field holds. I set `textarea_begins_` in `tag` from the kind name and consume it in `other_in` on the first non-empty bytes. When the first byte is ISCII, `protect_first_line_end` converts the first run into `value_scratch_` and writes a '\n' first if needed, so that line end is the one the parser drops. The flag is set on every tag, so any other tag clears it, and `finish` resets it as well. The conversion here is done twice, once to probe and once to write. That cost is acceptable because it happens once per TEXTAREA.

Tests should cover: an empty-glyph run between "<" and a letter, and between "&" and "amp;", with both plain and markup tables; "-", an empty run, then "->" inside a comment; a tag name and an attribute name made only of such a run; '&' as listed punctuation before "nbsp;", and before a space; text runs inside a frameset page; and a TEXTAREA whose first run yields nothing, yields a leading line end, or yields a letter. The last case should gain no extra line end.